Several editor test suites each keep their own copy of the same helpers: the unsaved-changes question strings, a counter of objects by type, the "enter the editor and place a fence post" setup, a Ctrl+key tap, and exit-hook wiring with its endedWith status. These copies have already drifted apart, for example in what the post-placing setup asserts. The shared pieces should live in the common editor fixture so every suite uses one definition.

Right now this designer-keys suite defines loadQuestion, stepQuestion and quitQuestion in an anonymous namespace. In SetUp it installs an exit hook that records the status in its own endedWith member, and its TearDown clears that hook. It also carries protected enterAndPlacePost and ctrlTap helpers. The unsaved-work, ending and keeps-work suites each redefine much of the same thing. Their enterAndPlacePost copies differ: one asserts levelChanged, one asserts that the FenceNode count is above zero, and one asserts neither. I want a single version in EditorFixture that asserts both. I also want catchExits for the hook, endedWith as a fixture member, and the TearDown reset of the exit hook in the fixture. The question strings and countOfType become inline definitions in the fixture header, so the per-file copies can go.

In this file that leaves SetUp calling catchExits and drops the TearDown override, because the fixture now clears the hook. The local question strings and helpers go too. The logHas helper stays because it is local to this file. The ending suite has to switch from countPosts to countOfType with "FenceNode". The existing tests should pass unchanged. Any file that keeps its own countOfType or question string next to the header's inline ones would no longer build, so each copy has to be removed.